Evaluating a compiled expression, or accessing a compiled path, against Python bindings first copies every binding into an engine value. For ordinary JSON-like data (plain dicts with str keys, lists, tuples, str, int, float, bool, None), that copy costs more than the evaluation itself, so repeated evaluations over large bindings are slow. The wanted outcome is that such data is read where it lies instead of being copied. Results, raised errors and their order must stay exactly as they are today for every input. Any other input, and free-threaded builds, keep the current behaviour.

Today `env_from_bindings` turns the bindings dict into an `Env<PyJsonValue>` by extracting every value, and `Exp.eval` runs `interpreter::eval` over that copy. `VarAccess` works the same way. The whole of the data is converted even when the expression touches one field, and that conversion is where the time goes. The copy also does the checking: subclasses, mappings, numpy values, lone surrogates, ints too big for a float and over-deep nesting all raise from there. So I can't simply drop it.

My plan is a pre-check, `readable_in_place` and `bindings_readable_in_place`. It must run no Python code and leave no error set when it returns false. When it passes, the evaluator reads the objects directly through a resolver (`access_in_place`, `access_bindings_in_place`, `value_in_place`). Otherwise the existing copy runs and raises what it raises now. I prefer this to making the copy lazy or faster: conversion of checked data can't fail, so the in-place walk only has to reproduce the path-access failures, not every conversion error. Free-threaded builds can't rely on the data staying still while it is read, so the header gates the feature with `VINTREL_READ_IN_PLACE`, defined only when `Py_GIL_DISABLED` is absent.

Dict lookups need str keys. Making a new str per lookup would undo much of the gain, so each compiled object holds a `PathKeys` of interned keys. It is built at construction, sorted by the address of each `VarAccess`, and released on dealloc while attached to the interpreter. This means the tree must not move once keys are added. `exp_new` and `var_new` have to place the tree in the object first, then add the keys, and drop the half-built object if adding fails. `find` returns null for a path that was never added, and the walk then makes its keys on the spot. Values borrow the strings' UTF-8 text, and objects keep entries sorted like engine values. Before building a list or dict result, which can trigger the collector, the value must own its text. Key text for exact ASCII strings can come straight from the compact data.

Tests should compare the in-place path with the copy over the same data. That means matching results and matching error type and message for a missing key, a wrong index and a wrong type at some step. Subclassed dicts, non-str keys, lone surrogates, huge ints and deep nesting must still raise as before. Another case is a result containing a container built from borrowed strings.